The shop screen registry is missing three forms: the cash register open/close screen, the sale-mode screen, and the product-entry screen for sales. Anything that opens a screen by its form name (TFormAbrFec, TFormModVen, TFormLcPro) cannot find it. These screens need to be registered so they open as modal dialogs like the others.

At the moment, registerShopScreens registers TFormFecDia from the cash area and TFormCadDup, TFormRelBaixa and TFormRelEmi from accounts. Each one maps a string name to Screens::modal of its class. The cash open/close, sale-mode and sale product-entry forms are never registered, so looking up their names probably fails. The fix follows the same pattern: include cash/UnitAbrFec.h, cash/UnitModVen.h and sale/UnitLcProd.h, then add one Screens::add per form with a modal factory.

The names must match what callers pass. TFormLcPro is the name to check, because the header is UnitLcProd, not UnitLcPro. I still need to confirm the class name in that header and the name used by any call sites. I also need to check that each class can be built by Screens::modal, meaning it has the constructor signature that template expects. A test should look up each of the three names and check that it returns a modal screen of the right type.